A positive wait passed to dispatch only bounds the wait for the first message. Under a steady flow of messages the call can keep handling them past that time, so the caller loses control of its loop. The time given should cap the whole call, and leftover messages should stay queued in order for the next call. Separately, clear_queue can throw away the first image a stream still needs, and that image should survive.

Right now the header documents dispatch(int max_wait_time_in_ms) only by how long it waits: 0 not at all, negative without limit. The handling itself has no bound. A caller that passes a positive wait to keep a periodic loop responsive probably gets stuck inside dispatch for as long as messages keep arriving. I want a positive wait to be a deadline for the whole call. Once it passes, dispatch returns, and whatever is left stays queued in its original order. I keep 0 and negative as they are, returning after the batch they took. That avoids turning "no limit" into "run forever" and keeps current callers working. The deadline check has to sit inside the handling loop, and the remaining messages must go back to the front of the queue, not the back.

clear_queue currently drops all data messages. That probably includes the first image (or close) of a stream that still waits for one, which leaves that stream stuck. It should drop only updates, keeping control events and any pending first image or close.

Tests should cover three things. A message flood with a positive wait returns on time, and the next call resumes in order. A wait of 0 handles exactly one batch. clear_queue keeps a pending first image and drops later updates.